When marking a pending transaction as settled, the operator may be asked to decide whether an unknown void counts as voided or not. Today pressing Enter alone answers that question with Yes. Enter by itself should decide nothing, so the operator must choose on purpose.

In CPendingTransDlg::MarkAsSettled, when MoneyStates reports the linked id as MoneyState::VoidUnknown, I show kVoidDecisionQuestion with MB_YESNOCANCEL and MB_ICONQUESTION. No default button is given, so the first button, Yes, is the default. A reflexive Enter therefore calls DecideVoid with true. That makes a money decision the operator never really made. Only IDYES and IDNO lead to DecideVoid. Any other answer, including Cancel, skips that branch, so Cancel is the harmless choice.

The fix is to make Cancel the default with MB_DEFBUTTON3. I prefer this over making No the default, because No is also a decision and would simply move the problem. I'll add a short comment saying why Cancel is the default. The existing AVoidWithoutAnAnswerIsDecidedByTheOperator test records each headless box, so for every box shown it should also check that the MB_DEFBUTTON3 flag is set. It should still expect exactly the one question text.